The camera's pictures are handled by one large `CameraPictures` object inside `Program`. It owns the index, the thumbnails, the downloads into Capture windows, the please-wait dialog and the Preview window, all behind a single context. The pieces cannot be reached or tested on their own. The upload host and the link hand-over have to depend on the whole bundle even though each needs only a part of it. The program should own these concerns as separate members, wired together directly. Tests and collaborators should reach each part by itself, and the behaviour should stay as it is today.

At present `Program` builds one `CameraPictures` from `MakeCameraPicturesContext()`. It hands that whole object to `PictureHandOver` and to `PictureUploadHost`, and tests reach inside it through fields such as `pictures().index`, `pictures().download`, `pictures().selection`, `pictures().store` and `pictures().preview`. The object is really several things sharing one lifetime. The index transfer and its thumbnail store come first, then the Capture windows, the downloads, one please-wait dialog that the upload also uses, and the Preview window on top of them all. Bundling them hides which part needs which, and it means every consumer takes everything.

My plan is to make these separate `Program` members: `PleaseWaitDialog`, `IndexTransfer`, `CaptureWindows`, `PictureDownload` and `PreviewWindow`, all but the dialog built from a shared `PicturePorts` made by `MakePicturePorts()`. That replaces the old context factory. Each one takes its real dependencies explicitly. The dialog needs only `ports.shell`. Captures need the index. Downloads need the index, the captures and the dialog. Preview needs the index and the downloads. I could keep `CameraPictures` as a thin facade instead, but that keeps the coupling it is meant to remove. Direct members also make the dependency graph visible in the declarations.

Declaration order becomes load-bearing, because C++ constructs members in that order and each one takes references to the ones before it. So the dialog has to come first, then the index, captures, download and preview, and only then `linkHandOver`. `linkHandOver` now takes the index transfer and the download, and `linkSetup` still receives it as before. `uploadHost` takes the index transfer and the please-wait dialog, not the whole bundle. Since the dialog is shared, the upload and the downloads must go through the same instance. The header moves: `live_decoding.h` goes from `windows/` to `live/`, and other files will need the same include update. The new `.cpp` files and the build list need a look too.

For tests, the pictures-run and handler fixtures should expose `index()`, `download()`, `preview()` and `captures()` from the program. Existing assertions should keep passing through the new paths. The key ones are the index of thirty filling entries, rows and the slot count, downloads completing with no capture waiting and the next-download timer stopped, and click selection and delete from the grid. Those tests pin down that the split changes no behaviour.